Errors from the HTTP client today carry only a message. Callers cannot tell a builder error from a sending, redirect, status, body or decode error, or a timeout from too many redirects, without parsing text. They need a structured kind and an underlying failure for each error.

Right now `follow_redirect` returns a plain `Expected<Redirect>`, whose error is the text-only `Error` that `redirect_error` builds. The error helpers are moving to return an `HttpError` that carries an `ErrorKind` and a `Failure` next to the message. So this function's return type, both here and in its declaration, has to become `Expected<Redirect, HttpError>`. It also needs the error header included. Every early return already goes through `redirect_error`, so the message text stays as it is.

The redirect limit is the one place where the cause has a distinct failure worth naming. When `redirects >= kMaxRedirects`, I pass `Failure::kTooManyRedirects`. That way a caller can branch on it rather than compare against `kTooManyRedirects` text. The other refusals, such as an unresolvable location or a body leaving its origin, keep the default failure `redirect_error` supplies. Tests should check that the limit case reports the redirect kind together with the too-many-redirects failure.